Drawing a flat face's outline as separate line segments does more work than it needs to. Each corner's screen point is looked up twice, once as the end of one edge and once as the start of the next, and a modulo runs on every edge to wrap to the first corner. Faces are drawn every frame, so this cost repeats. The segment list handed on has to stay exactly the same.

Today both DrawEdges and AppendEdges fill 2·n points for a face with n corners. For edge i, the loop writes px[point[s+i]] and then px[point[s+(i+1)%n]]. Every corner's pixel is therefore read from px twice through a double index, and each step pays for a `%`. The output is a chain in which q[2i-1] and q[2i] are always the same corner. Only the first corner shows up at both ends, at q[0] and q[2n-1].

I plan to take a pointer to the corners once, point.data()+s. The first corner's pixel is read once and stored at q[0] and at q[2n-1]. A loop over i from 1 to n-1 reads each remaining corner once and writes it to q[2i-1] and q[2i]. This gives the same array without the modulo or the repeated lookups. Both functions get the identical loop. AppendEdges gets a comment explaining the pairing. The large-buffer fallback in DrawEdges and the LineSegments(q, n) call stay as they are. I am assuming n is at least 1, as the old code also indexed corner s. When n is 1, both slots hold the same corner, which is what the old loop produced. A test should compare the output against the old formula for faces of size 1, 3 and larger, and for faces that do not start at offset zero.